When the group settings of a news group are edited, whatever is typed as the Qwk Conference or the Last Message Read is taken without any checks. A word, a fraction, a negative number or a number too big for a packet to carry silently becomes "not queued" or zero, and the group's earlier settings are lost. The edit should be refused when either text is not a usable number. Nothing should change in that case, and the user should get a message that names the bad text and says what to enter instead.

Today ApplyGroupSettings converts the two texts with VxStrToInt, using -1 as the fallback for the conference and 0 for the last-read pointer. It then sets GroupsChanged without condition. So "seven" for a queued conference 7 turns it into -1, and the group is dropped from the queue without a word. "many" for the last-read pointer resets it to 0. The current test even pins that down. It also does nothing to keep a conference within what a Qwk packet can hold, so "65536" or "-5" would probably be stored as they are.

I want two separate pieces. GroupSettingsProblem returns an empty string for acceptable texts, or else a message. ApplyGroupSettings returns bool and refuses to touch the record or GroupsChanged when there is a problem. This keeps the message wording out of the table code, and the dialog can show it. I'm writing my own parser instead of keeping VxStrToInt, because a fallback-based conversion cannot tell a bad text from a legitimate value. It also probably accepts trailing junk like "12abc". The parser takes an optional sign and decimal digits only, and it rejects anything past 32 bits by tracking the value in 64 bits against 2147483647, or 2147483648 when negative. That way "99999999999" fails instead of wrapping. Blanks and tabs at both ends are trimmed first, so " 65535 " is fine.

Edge cases. An empty conference still means "not queued" (-1), and an empty last-read still means 0. The conference must be from 0 to MaxConference, which is 65535, so "-1" typed by hand is refused even though -1 is the internal "not queued" value. Last-read may be any 32-bit signed value, including -20 and -2147483648. "1.5", "$10" and "abc" are all refused. The conference is checked first, so with both texts bad the message names the conference. The message quotes the trimmed text.

Callers of ApplyGroupSettings need a look. The settings dialog should probably ask GroupSettingsProblem first, show the message, and keep the dialog open instead of applying.

The tests should keep the successful cases and assert that they return true. They should also cover " 65535 " with an empty last-read giving 65535 and 0. A table of bad inputs should check that the exact message is built from the quoted text, that apply returns false, and that Conference 7, LastRead 70 and GroupsChanged are all left as they were. Empty texts and the 32-bit minimum should be accepted.